The project has two private copies of the same saturating atoi-style integer parser. One sits in the alarm list reader, and the other sits among the POP3 reply helpers, where the mailbox settings reader and the fuzzer also use it. If one copy gets a fix or a tweak, the other can quietly drift. I want one shared parser that every caller uses, with results unchanged for every input. Alarm files, stored mailbox lines and POP3 replies must keep reading exactly as they do today.

The alarm reader has a file-local `parseInt` that mimics how the file has always been read. It skips leading blanks (space and '\t' through '\r'), accepts one sign, and reads the leading digits; no digits gives 0. The accumulator is capped at INT_MAX + 1. A negative value past INT_MAX returns INT_MIN, and a positive one returns INT_MAX. `pop3::AtoI` is written a little differently: it negates the capped value and then clamps only from above. I check the edges before merging them. A negative capped value is at least INT_MIN, and a positive one above INT_MAX goes to INT_MAX, so both functions give the same result for every input. That means either body can serve as the single copy without changing behaviour.

I don't want the alarm code to call into `pop3` just to parse numbers, and number parsing has nothing to do with POP3. So I'm taking `AtoI` out of the `pop3` namespace and putting it in a general text header that both areas include. The POP3 header will include that header, so its own callers still compile. The call sites that spell out `pop3::AtoI` have to change: the mailbox line parser (minutes and last mail count) and the fuzz target. The alarm reader drops `parseInt` and calls `AtoI` for year, month, day, hour, minute and the sound flag. The definition needs a home in the shared text source and must be in the build. Any other users of `pop3::AtoI` still need a look.

A test of the shared function should pin down these cases:
- leading whitespace, including tabs and newlines
- a lone sign, and an empty string, both giving 0
- trailing garbage after the digits, which is ignored
- "2147483647" and "-2147483648" exactly
- long runs of digits either way, saturating at INT_MAX and INT_MIN